The per-pass working notes on Node (where a mover goes, pending damping, the scanner's remembered port sources) sit loose among the node's real state. Only some of them are mutable, and it is unclear which fields are transient. Group them so the node's state and the passes' scratch notes are plainly separate.

Today the scanner in this file writes node->scanKnown and node->scanSource directly. Those are mutable members of Node, because the scanner holds nodes as const. refileTo and dampDue sit next to them as plain members. The header is moving all four into one mutable NodeScratch member named scratch, so the PortScanner code has to follow. In startCell, clearing a cell's remembered sources becomes node->scratch.scanKnown = 0. In scan I take a reference to node_->scratch once and read and write scanSource and scanKnown through it. The logic stays the same: the known bit is checked first, a hit returns valueAt(source), a miss searches, and the bit is set only when encodeSource succeeds.

Since scratch is mutable as a whole, the const Node pointers still allow these writes. The member is spelled out in each place rather than hidden behind accessors, so the grouping stays visible. The other users of refileTo and dampDue (the move pass, the damping) probably need the same renaming. A test should check that a second scan of a still cell returns the remembered value without searching. It should also check that starting a new generation clears the known bits.